When a plain glTF export fails, it can leave behind an output folder that did not exist before the export ran. Today the folder is only removed when it is empty, so a failure after texture files were copied into it leaves a half-filled folder of stray images. A failed export that wrote no document should leave the disk as it found it, texture copies included. Once any document has been written, the folder must be kept even if the export later fails. A folder the export did not itself create must never be removed.

At present `exportMeshPaths` first asks `pathExists` whether the working folder is already there, then calls `createDirectory`. It passes `!folderWasThere` to `WorkingFolderGuard` as "made here". On a failed plain export the guard calls `std::filesystem::remove` on the folder, and that only deletes an empty folder. Textures are copied into the folder before the document is written. So a failure at `writeGltf`, or at every part document and the scene index, leaves a new folder holding only image copies, and nobody asked for it.

There is a second, smaller flaw in how "made here" is decided. Between the `pathExists` check and `createDirectory`, another process could create the folder. This code would then still treat it as its own. Once removal becomes recursive, that mistake would cost real data. So I want "made here" to mean that this call's `createDirectory` created the folder, and I will take that from its return value. It already feeds `folderError` through `errno` when it fails, which suggests it reports a folder that already exists as not created, but I need to check that. The error text keeps its meaning: `folderError` becomes `errno` only when creation was attempted and failed. In the glb case the folder is temporary and is removed regardless. There I skip `createDirectory` and count the folder as made here. I need to confirm that `getWorkingFolder` already provides that temporary folder, because the directory check that follows relies on it.

In the guard, the plain-folder branch will call `removeDirectory`, the same recursive removal used for the temporary folder, but only when `madeHere_ && failed_` holds and no document has been written. I add a `documentWritten_` flag and a `keepWrittenDocument()` call. The export calls it after `writeGltf` succeeds, after each `writePartDocument` that succeeds, and after `writeSceneIndex` succeeds.

I considered a simpler rule: always remove the folder on failure. I rejected it. In the per-part branch one mesh can fail while the others are written, and the scene index can fail after all the parts are on disk. Those written documents are real output the user may want, and deleting them along with the failure would be worse than keeping them. The dividing line is "did a document land here", not "did the export succeed". The comment above the guard has to say this, because it currently promises only empty-folder removal.

Edge cases I want covered. A pre-existing output folder is never touched, whatever fails. A failure before any copy still removes the empty folder, as it does now. A failure after textures are copied but before any document removes the folder and its contents. One failed part beside a successful part keeps everything. A scene index failure after parts were written keeps the folder. A successful export behaves as before, because `finish` clears `failed_`.

Tests should pin each of these. They should snapshot the parent directory before and after a forced failure into a fresh folder and expect the snapshots to be equal. They should check that a failure after a written part document keeps the folder. They should also show that an existing folder with unrelated files survives a failed export byte for byte. The existing export tests that use `snapshot` are probably the right place for these.